The exam screen trusts whatever the server sends back for favourites and notes. A favourite add or cancel counts as done whenever the request succeeds, even if the reply is not the expected yes/no answer. When opening "my notes", the note replies are read as lists whatever their shape. A garbled or oversized reply can mark a favourite wrongly, or fill the notes screen with nonsense. Replies that do not have the expected shape should be treated as failures. The notes screen should still open, but it should tell the user when a reply came back wrong.

Today `FavouriteReply::didAddfavour` and `didCancelToFavIDs` throw the JSON away and pass `ok` straight to the screen. Any reply that gets through the transport counts as a completed favourite change. On the notes side, `didGetMyNote` walks `json["Body"].array()` whenever Body is not nil, and it never checks what Body actually is. `didGetAllNoteByAID` keeps `json["Body"]` whenever `ok` is set and the JSON is not nil. After that, `pushNotes` opens the notes screen with whatever was collected and never says anything about a bad reply.

For favourites, the expected reply is an object whose "Body" is a boolean. I'll add a small static check on the reply class and AND its result into `ok` for both callbacks. That way the screen's existing failure path handles a malformed reply. I'd rather not push this down into the delegate interface or the network layer, because other callers may rely on those and I haven't looked at them.

For notes, both `didGetMyNote` and `didGetAllNoteByAID` should read Body only if `ReplyCheck::bodyIsRecordList(json, MyNote::kMaxNotesPerPage)` holds. That means a list of records no longer than the client's page limit. Anything else is treated as "no note". I could test only `isArray`, but that would still let an oversized list through. Other note screens probably apply the same record-list check with the same limit, so using it here keeps the screens consistent.

I also want the user to learn that something went wrong, without losing the screen. Refusing to push the notes screen on a bad reply is one option, but that would hide any notes that did arrive intact. Instead I'll record a failure message from the first reply that is neither a usable record list nor an empty body, using `ReplyCheck::failureMessage`. Then `pushNotes` opens the screen as before and shows a hud prompt afterwards.

Some replies should not produce the message. A Body that is null or empty simply means there are no notes. A reply with "LoginState" 2 is a forced logout, which has its own alert, so a second prompt would stack on top of it. Because both note replies arrive for a single open, only the first failure is kept, so the user sees one message. The stored message needs clearing in `openMyNote` alongside the other per-open state, or a stale message would reappear on the next open. The header needs the new member and the helper declaration. I should also confirm that `didGetMyNote` still counts toward `noteReplies_` exactly as before, so `pushNotes` fires once both replies are in.

Tests should cover several cases. A favourite reply with `ok` true but a non-boolean or missing Body must reach the screen as a failure, while a boolean Body passes. A note reply whose Body is an object, or a list longer than `MyNote::kMaxNotesPerPage`, must contribute no notes, still open the notes screen, and raise the prompt. An empty or null Body must raise no prompt, and neither should `LoginState` 2. Two bad replies must give a single prompt, and reopening after a failure must start with no message.